Property flags are written as bare hex numbers such as 0x11 in the symbol-definition code, and other modules keep private copies of the same bits. That makes them hard to read and easy to get out of step. Every module should express these flags the same readable way, drawn from one shared definition.

Today xxnewsymdef passes 0x11 to xxsettn, and xxfixnewsymdef passes 0x11 to xxalprop for the "file" property. A reader has to know that 0x01 is the class-1 bit and 0x10 marks a definition's property, which its instances inherit and "-par" leaves alone. Another module defines its own PROP_CLASS1, PROP_ADDED and PROP_INHERITED locally. The shared header currently has PROPF_CLASS and PROPF_MERGE but no class-1, added, qualifier or inherited flag, and the record tables use raw 1, 8 and 0x81.

Rather than add yet another local set of constants here, I am putting PROPF_CLASS1, PROPF_ADDED, PROPF_QUAL and PROPF_INHERITED next to the existing PROPF_* flags and using them everywhere. Here that means PROPF_CLASS1 | PROPF_INHERITED, which equals 0x11, so behaviour must not change. The other module drops its private copies and switches to PROPF_*, and the record tables also use these names. A test should confirm that a symdef's "tn" and "file" properties still carry flags 0x11, and that "-par" still refuses to change them.